The helper answers only CHECK POWER MODE with the drive's returned registers, so a scan cannot learn a disk's SMART self-check verdict (SMART RETURN STATUS). That verdict is carried in the LBA mid/high registers, not in a data sector. The helper should serve RETURN STATUS the same way it serves the power question. It should hand the returned registers back as an IDEREGS record, together with the driver's own note for that command, such as when only LBA mid could be trusted. Without this, the report has no health verdict for ATA disks.

Today the serve loop singles out AtaCommand::CheckPowerMode. For that command alone it copies the returned registers into an IDEREGS record after the header. When the outcome carries no registers, it answers ENODATA. registersAnswer masks the outcome's powerFlags with kIdentityWithoutMedium | kSuspendedByKernel and puts the result in bReserved. Any other non-data command gets only the header. So SMART RETURN STATUS, whose whole answer is in the registers, would come back empty.

I am widening the special case instead of adding a second branch for the new command. I test with returnsRegisters(request.command), which probably has to be defined next to the command list. registersAnswer also learns which command it answers. The flags field on the outcome is renamed from powerFlags to registerFlags, because it now carries the bits of more than one command. A small registerFlagsOf gives each command its own mask. CHECK POWER MODE keeps its two power bits. SMART RETURN STATUS gets kSelfCheckMidOnly from the new SelfCheck.h, for a bridge on the 12-byte pass-through that loses LBA high. Any other command gets zero. Masking per command means a bit meant for one command cannot leak into the other's record, even if the runner sets it. The missing-registers rule stays the same: without registers there is no verdict, so ENODATA.

Other parts have to move with this. The runner has to fill registerFlags and the unknownCommand path. The request checker has to accept the self-check taskfile only at kRegistersOutSize. The per-device budget rises from 8 to 9 commands and the request total from 32 to 36. The pass-through CDB table needs a RETURN STATUS entry.

Tests should pin down several things. A RETURN STATUS request must come back with the registers record and only kSelfCheckMidOnly in bReserved. A power flag set on a self-check outcome must be dropped. With no registers, the answer must be ENODATA. Every register off by one must be refused. An out size of the bare header or of a full sector must be refused. The new budgets and their messages must hold.